When a picture barely moves, cleaning still pays for many separate change checks for every block: the pre-search radius, whether records can be kept as before, whether tiles are still, the next-search results and the spatial results. Each check looks again at overlapping parts of the same change counts. For static content this repeated checking is wasted work, and it runs on every block of every row. I want blocks that truly stand still to be recognised cheaply, once per block, with exactly the same output as now. Blocks that move must keep their present, exact checks.

Right now plan_block_row, block_radii, still_tiles, search_group and prepare_blocks each ask SearchMemory their own question. They call still_since for next_search and spatial_search, prev_still_since on a window around the pre-search point or the tile, and still for the kept searches. Every call walks the change tables over its own rectangle. For a block where nothing changed, all of these answer yes, but only after several separate scans of largely the same area. That is the cost I want to cut for static pictures.

My plan is one conservative check per block that covers the union of what every one of those checks reads. If nothing in that union changed, every narrower check must also say "still", so callers can short-circuit. If something did change, they fall back to the exact check they do today. That fallback keeps results the same for moving content, and a false "quiet" is impossible as long as the union really bounds every reach. SearchMemory gets a quiet_since that does one unchanged() pass over src, next and prev. Src gets a line above and below and src_reach samples aside. Next and prev get reach lines and samples about. I compute it in plan_block_row before block_radii, with src_reach equal to spat_depth when spatial is on and 0 otherwise. Reach is motion_depth + 2, because a window's radius is at most motion_depth + 1 and the pre-search and tile margins need a line beyond. This bound is the part I have to get right. I should still check the tile margin in still_tiles and the md terms in block_radii against it. I considered caching each individual check's answer instead, but that still needs one scan per rectangle. The single union scan is simpler and is exactly one look per table.

The flags go in a new per-row, per-block vector in IsseScratch, indexed by (i - 1) * block_cols + b. Rows are 1-based and b is j - 1. clean_blocks sizes and zeroes it before planning rows, and the scratch constructor reserves it from frame_bytes so steady-state calls don't allocate. I add the algorithm include for std::max.

One edge case is age. quiet_since only answers for the age the memory is currently comparing against: 1, or 2 when frames are two apart. It also needs enough chain, and otherwise returns false, so early calls simply fall back. still() looks back still_age(), which can differ from decisions.age(). So the checks that replace still(), in search_group and prepare_blocks, go through a quiet_still helper that also requires still_age() == decisions.age(). The since-checks in block_radii, plan_block_row and still_tiles already use decisions.age(), so they can use the flag directly. In prepare_blocks the spatial still covers count blocks at once, so all of them must be quiet. still_tiles likewise needs every block of the tile quiet. block_radii keeps its then >= 0 requirement, and plan_block_row keeps radius >= 0 and radii_as_before. The quiet flag only replaces the memory scans, never the decision-history conditions.

Since quiet is computed for every block even when motion is heavy, it adds one scan per block in that case. It returns early on the age and chain conditions. Apart from that it is a bounded rectangle scan and probably cheap next to the searches themselves.

The test should pin the bounds exactly, using the third call on frames 2, 3 and 4. Nothing changed must give quiet. A src change one line above at exactly src_reach aside must not be quiet, and one sample further must be. A next change reach lines below must not be quiet, and reach + 1 lines below must be. A prev change at the far corner, reach lines below and count - 1 + reach aside, must not be quiet. Placing the block so src's edge falls on a chunk's first sample guards against off-by-one errors in the chunked change counts.